The fever curve (KurveBer) re-ranks the whole league after every matchday by borrowing the league table's internal helpers, which exist in the public standings interface only for this one caller. I want the curve to rank on its own, with the same rules as the table, and those helpers to go back to being private to the table code. Nothing should change for users: after the last matchday of a full season, every team's curve position must equal its place in the table from TabBer. That must also hold for a league that starts after matchday 1 with start values and penalty points.

Today KurveBer calls accumulateTotal(league, m, ...) for each matchday m. That rebuilds home and away rows from firstRound up to m and combines them, so every step repeats all earlier matchdays. It then calls sortInto and scans the sorted table for the team. Both helpers are declared in the standings header only so the curve can use them. accumulateHomeAway also carries a lastRound bound and a playedIn side channel that TabBer never uses; it always passes kRounds and nullptr. I want to drop that coupling. accumulateHomeAway then always runs to kRounds, and sortInto becomes file-local.

In the curve I'll carry per-slot total rows forward from one matchday to the next, adding each counted match as I go. For the ranking I'll build a total row per slot that adds start values and subtracts penalty points only when firstRound > 1, the same rule the table uses, with checked arithmetic that throws LeagueError on overflow. I'll find the team's position without sorting: one plus the number of teams that rank above it by ranksAbove, plus the lower slots fully tied with it. This matches where a stable sort puts it, because equal teams keep slot order. A matchday where the selected team has no counted match still leaves its position at zero.

The risk is that the curve and the table drift apart now that they no longer share code. The test should build a complete double round robin with a circle schedule. Its goals come from formulas that give many draws and identical records, so the tie rules really get exercised. It should then check that position 34 for each table rank r's team equals r. A second data row sets start wins, draws and goals for every slot, with penalty points on only one slot. It calls ErsterST, confirms firstRound is 5, and checks the same property. This covers the start-value and penalty path, and a curve that begins at a later matchday. While I'm in sortInto, its comment should say candidates rise from the bottom, not sink.